Button and check box captions in the main window should never change the window's layout. Today a translated caption that runs longer than the English one can push its control wider than its fixed place, which breaks the fixed arrangement of the non-resizable window. A caption that does not fit should be cut short with an ellipsis at its end, and the control should keep its size. This must also hold after switching language at run time. The leftover move calls on the main and About windows that centring overrides should go too.

Right now createControl builds buttons with gtk_button_new_with_label and check boxes with gtk_check_button_new_with_label. setControlText relabels both kinds through gtk_button_set_label. The label inside each control has no ellipsizing set, so its natural width is the whole text. With a long translation, GTK asks for more width than the control's place allows. The window is not resizable and every control has a fixed place, so a wide caption either widens the control or crowds its neighbours.

The fix is to set PANGO_ELLIPSIZE_END on the label each button holds, then let the fixed size decide. I'll do this in one small helper. It takes the child through gtk_bin_get_child and only acts if that child is a GtkLabel, because a button could in principle hold something else. It has to run after creation and again after every gtk_button_set_label. GTK may rebuild or replace the child label when the caption changes, so setting it once at creation probably isn't enough. That's why setControlText calls it too. I'd rather do this than shorten the strings per language, because language packs are outside my control.

In openMainWindow, gtk_window_move to fixed coordinates is dead. The comment itself says GTK_WIN_POS_CENTER overrides it. The About window has the same leftover before its centre-on-parent position, so both go. The window tests should check that controls still sit at their expected places and sizes after loading a language and after switching languages. They should also check that the main window is centred on the test display.